Several feedback test files each carry their own copy of the same two helpers: one that reports which kind of feedback problem a piece of code throws, or none, and one that reads an item's permission bits. The copies have drifted apart; one follows symbolic links and another does not. The tests should share one definition of each so they stay consistent.

Today one test file defines problemOf with an abbreviated auto parameter and a permissions helper built on ::lstat. Another file repeats the same problemOf. The file-copy test wraps FeedbackFileCopy::copy in its own try/catch and has a permissions helper built on ::stat, which follows links. I want both helpers in the shared test header that already holds the crcmod table and url(). Since the header is included from several translation units, problemOf becomes an ordinary template, permissions becomes inline, and both spell out SkerrowKit::SkerrowFeedback::Problem, because the header has no local Problem alias. The header therefore has to include SkerrowFeedback.h and <optional>.

The file-copy test's copyProblem then just hands a lambda to problemOf. For permissions I settle on lstat, because checking the item itself is the stricter reading. That changes behaviour for the copy tests. If any of their assertions look at a path that is a symlink, they would now see the link's own bits rather than the target's, so I still need to check each call. The remaining tests should pass unchanged, though that would not confirm that the shared helpers behave like the copies they replace.